In the GTK test probe, a call from a test thread that needs the window's thread can hang forever. The probe posts the work to the window's loop and waits until it has run. In these tests the program may quit at any moment, and once the loop has ended the posted work never runs, so the test thread blocks and the whole run stalls instead of failing. The probe should give up cleanly once the window's loop is over. Work it gave up on must never run later or touch freed state.

Today OnWindowThread runs the work directly when called on the window's own thread. From any other thread it builds a Job on the caller's stack holding a pointer to the work, a std::promise and a mutex. It attaches a GLib idle source whose callback briefly takes the mutex, runs the work and sets the promise. Then it unreffs the source and blocks on the future. The mutex exists only so ThreadSanitizer sees ordering across GLib's queue. If the window's loop has already ended, or ends before dispatching the idle source, the callback never runs and done.wait() never returns. The Job is also on the stack, so giving up early would leave the source pointing at a dead frame.

To give up, I need a way to tell that the loop is over, and the Job must outlive the caller if the source might still fire. I'm adding LoopEnded() to GtkMainWindow. It can be called from any thread, and the implementation answers from handoff_.closed(). The probe keeps a reference to the window for this. The Job moves to the heap with an atomic owner count of two, one for the caller and one for the source. The source's destroy notify, Job::Release, drops one, and the caller drops the other; whoever lets go last deletes it. The promise gives way to a condition variable and a done flag under the job's mutex. The caller now waits in 10 ms slices and checks LoopEnded() between them, rather than one blocking wait. A future cannot do that without polling anyway, and it cannot express "cancelled".

The tricky part is ordering. The caller takes the mutex before attaching, and the callback holds it for the whole run. So when the caller gives up, it nulls work under the lock, and a callback that fires afterwards sees null and skips it. It never dereferences the caller's std::function once that has gone out of scope. After unlocking, if the job isn't done, the caller calls g_source_destroy so the source never dispatches later, then unrefs and releases. If the work ran, destroy is skipped. Either way, Release runs exactly twice.

On the test side, GatedFeed's fetch lambda captured this. A failed test can leave a run behind that outlives the feed, so the feed becomes enable_shared_from_this and tests hold it in a shared_ptr. A test should show that a probe call made after the loop ends returns rather than hangs, and that ThreadSanitizer stays quiet.